The texture tests each build their sample records by hand. They set width, height, depth, masks and level count, allocate each level, fill the bytes, set the palette and sometimes generate mip levels. The same dozen lines appear, with small differences, in the file reader, TGA writer, PNG encoder and fuzz-seed code. The PNG and TGA test byte helpers also sit beside production code instead of with the other test support. I want one shared, readable way to describe a test texture, and all test-only helpers kept together.

In the PNG chain round-trip test, each depth builds its 64 × 64 record by hand. It sets the size and depth, applies SetStandardMasks, allocates level 0 through allocateLevel and LevelByteCount, fills it with i * 37 + i / 64, sets palette entries with SetPaletteColour, and then asserts that GenerateMipLevels succeeds. The TGA writer tests, the PNG encoder test and the fuzz-seed generator repeat almost the same steps in their own helpers (MakeRecord, FillTexture). Each copy fills things in a slightly different order, so it is easy to miss a field, and the intent is hidden.

I'm moving this into a fluent TextureBuilder under support/. It takes width, height and depth, then optional steps: standardMasks, explicit masks, levels or generatedLevels, a byte function given level and index, a palette function, flags and name. It returns the TextureRecord by value. I prefer a builder to a single fill helper with many parameters because the callers vary: some generate mips, some fill every level directly, the encoder test overrides 16-bit masks, and the seeds need flags and a name. PngTestBytes.h and TgaTestBytes.h move into support/ as well, and the includes change to match.

In this test the record becomes const. It asks for generatedLevels(5) and then asserts that levelCount is 5, so the test still fails clearly if mip generation does not produce the chain it expects. The old ASSERT_TRUE on GenerateMipLevels goes away, so the builder probably needs to report that failure itself; I still need to check this. The byte and palette patterns stay as they are, so the round-trip should pass unchanged.